The keybinds editor has no way to know which viewpoints already have a key or a controller button assigned. We want it to list these viewpoints, from both the aircraft views and the static ones, so that clashes between a new binding and a viewpoint's trigger can be caught.

The header already declares ViewpointTriggerUse, which holds a name plus an optional key and an optional button. Nothing fills it from a ViewpointStore yet. Each Viewpoint records its trigger as hasKey with key and hasButton with button. I'll walk the store's viewpoints for Interior, Exterior and Static in that order. I skip any viewpoint that has neither trigger. For the others I set only the optional fields whose flag is true, so an unset key or button stays nullopt and isn't read as a stale default value. The result should be a free function that takes the store, not a KeybindsEditor member, so it can be tested without building an editor. The header will need to include viewpoint_store.h.

The test builds a store with stub camera and message ports. It puts two interior viewpoints in it, one with a Ctrl+S key and one with no trigger, plus a static viewpoint with only a button. It checks that exactly two uses come back, in store order. It also checks that each field is filled or empty as expected, so the viewpoint with neither trigger is left out.